The test support code has two overlapping helpers for putting files on disk and reading them back. One is TTestFiles, with Write and Read. The other is TFileFixture, with WriteFile. Different suites use different ones, and some use both, for example the recycle bin tests and the end-to-end Move/Copy tests. This is confusing and duplicates code. I want one shared test helper for writing and reading fixture files, and every suite switched over to it, so new tests have a single obvious place to look. Test behaviour must stay exactly the same.

The backups test in this file depends on TTestFiles through its include and nothing else. It calls TTestFiles::Write to seed Tidymoor_DB.ini and the .BK1/.BK2 files, and TTestFiles::Read to check what TIniBackups::Rotate and UpdateINIBackups leave behind. Other suites use TFileFixture::WriteFile for the same job. The Move/Copy window test imports it with a using-declaration. The recycle bin test pulls in the whole namespace and still includes TTestFiles next to it. So there are two names for one operation, and a reader has to check which helper a given file uses.

I'm merging them into a single helper, TTestTree, that offers Write and Read. I'm not keeping TTestFiles and deleting TFileFixture because the Move/Copy and recycle bin suites lean on TFileFixture in ways these call sites don't spell out. A merged home that holds both jobs lets the suites that use both helpers drop two includes for one. In this file the work is mechanical: swap the include for support/TTestTree.h and change each TTestFiles:: qualifier to TTestTree::. The argument and return types stay the same. Read still returns a QByteArray that is compared against literals like "v4" and "[P]\nk=1\n", and Write still takes a path and byte content.

The other suites change the same way. The TdMod suite gets the same straight rename. The Move/Copy suite swaps `using TFileFixture::WriteFile` for `using TTestTree::Write` and calls Write unqualified. The recycle bin suite moves from `using namespace TFileFixture` to `using namespace TTestTree`. Because of that, I need to make sure Write in TTestTree does not clash with anything the TTrashFixture namespace also brings in. Any remaining TFileFixture or TTestFiles users elsewhere in the project still need a look, and the old headers should go only once nothing includes them.

There is one edge case in behaviour. The old WriteFile was used with nested paths such as Work() + "/folder/inner.txt", so it probably created missing parent folders. TTestFiles::Write may not have done that. The merged Write has to create parent directories, or the recycle bin test breaks. That is harmless for this file, whose targets sit straight in a QTemporaryDir. Read should keep whatever it does for a missing file. Probably it returns an empty array, and no assertion here relies on that.

The test anOldestBackupThatCannotGoBlocksTheRotationSilently builds a non-empty folder at Tidymoor_DB.DEL with QDir().mkpath, not with the helper. That stays as is. It's deliberate setup for the blocked-rotation case, and it must not be folded into Write.

No new assertions are needed. The existing suites are the check. The rotation tests must still see v4/v3/v2 in BK1/BK2/DEL and v4 in the database. The blocked case must still leave b1/b2 untouched. UpdateINIBackups must still copy the database into BK1 with no message boxes. If all suites build and pass after the switch with the same expected bytes, the merge kept behaviour intact.